The writer sources do not follow a single layout. Function bodies open their brace on the same line as the signature. Short if and for bodies are squeezed onto the condition line, some of them very long. The style should be consistent: function braces on their own line, and every controlled statement on its own indented line. That makes the code easier to read and gives cleaner diffs when a condition or body changes later.

EncodeRow builds a row in several steps. It writes def.maxCols, then lays out the fixed area. It then sets one null-mask bit per present cell, appends the variable-length data, and writes the EOD offset, the offsets in reverse order, and numVarCols. Finally it appends the mask. The opening brace sits on the signature line. Three one-line statements are packed after their if or for: the mask bit update, the cell.data append, and the reverse offset loop. The mask line is long enough that the bit arithmetic is hard to follow. The same habits appear across the key encoder, the header page builder, the usage map code and the index maintenance code. So this is a pass over all of the writer files, not one function.

I am only moving the function brace to its own line, putting each one-statement body on the next line, indented, and wrapping the over-long assignment in SetBit. I am not adding braces to those bodies, because the surrounding code already uses brace-free single statements and I want to keep the change small. Expressions, conditions and the order of writes stay exactly as they are. The encoded bytes must come out identical. The existing round-trip and byte-layout tests for row encoding should pass unchanged, and nothing new needs pinning down. It is probably worth adding a formatter configuration so this layout stays enforced, but that still needs a look.